The default skin-set code builds the "Unnamed-NNNN" number for the master configuration with its own chrono arithmetic. It should use the project's shared millisecond clock, so time reading lives in one place and this file carries no duplicated clock code.

MasterText takes the time since the epoch from std::chrono::system_clock and casts it to milliseconds as a uint64_t. It then truncates that to uint32_t and takes the remainder by 10000 to get the number printed as %04u after "SkinSetName=Unnamed-". That is three lines of chrono plumbing for a throwaway suffix. It also repeats clock handling that the project probably already provides as GetTimeMs in base/putil.h. I plan to call that helper and drop the chrono include, since nothing else in the file seems to need it. This fits the wider tidy-up in which shared helpers replace the ini and save code copied across the skin files.

GetTimeMs may not count from the epoch, and its return width still needs a look. The value only has to vary, though, so either is fine. Keeping the static_cast to uint32_t and the % 10000u means the result always stays in 0 to 9999 and formats as four digits. A test should check that the generated master text has SkinSetName=Unnamed- followed by exactly four digits.